Scripts and tools that work on a whole sheet have no way to ask the host how far the data actually extends. Without that, they must guess bounds or probe cells. The in-memory workbook needs to report the bounding range of its non-empty cells, and nothing when the sheet is empty, so that sheet-wide operations behave the same there as in Excel.

The SpreadsheetHost interface is gaining a pure virtual UsedRange, so every host has to implement it. The Excel host and the scripted test host get their own overrides. In the in-memory workbook, sheet() maps each Cell to data holding a value and a formula. Value already treats a missing entry as an empty Variant. Entries can probably remain in the map after they are cleared, so I skip any entry whose value IsEmpty and whose formula is empty. Otherwise a cleared cell would stretch the range.

The map's iteration order may not match reading order, so I don't take the first and last entries. I fold every used cell into a bounding box instead, taking the min and max of row and column separately. The first used cell seeds the box, and an empty sheet returns nullopt. Tests should cover an empty sheet, a single cell, two cells at opposite corners such as top-right and bottom-left, a formula-only cell, and a cell that was cleared after being set.